Some source files do not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and some long expressions run past the column limit. The code should be brought into line with the style so that a formatter run leaves it unchanged and diffs stay clean.

In this file the anonymous namespace closes with a single space before "// namespace". The conditional that picks the worksheet text in ConvertWorksheet also goes past the column limit. That conditional chooses between the prepared text sliced by PreparedSpan and wb.Sheet(index). The formatter probably wants two spaces before trailing comments and a break at the ternary's colon, with the colon lined up under the question mark. I will apply exactly that and change no behaviour: the same substr over PreparedText, and the same fallback to Sheet(index).

The same cleanup belongs in the other files that fail the style. In the header, the xlsx namespace closes with no comment, and the comments on the Workbook members are padded out to a column. The dialog and main window calls and a test assertion have odd wraps. The real check is that the formatter reports nothing afterwards and the existing tests still pass. No new test is needed, because nothing observable changes.